When trade results come back, every one that names a symbol makes every open chart redraw its trade lines right away. A burst of results for one symbol makes the same charts rebuild many times over, and charts of other symbols rebuild for nothing. Only the charts of the affected symbols should redraw, and only once per burst, so the interface stays responsive under heavy order traffic.

Right now onTradeResponse calls updateTradeLines whenever the response carries a symbol. That walks every chart and hands each one the store's positions for its symbol, synchronously, once per response. The symbol is already known at that point, so rebuilding unrelated charts is waste, and doing it per response multiplies the cost during a burst. I want to note the symbol in a set of stale symbols and queue a single rebuild with QMetaObject::invokeMethod using Qt::QueuedConnection. I queue it only when the set goes from empty to non-empty, so a burst schedules one call. The rebuild takes the set with std::exchange, clears it, collects the open positions whose symbol is in the set, and pushes them only to the charts whose symbol matches. I keep updateTradeLines for callers that really need a full refresh.

I need to check a few edge cases. If the positions store is missing, the set is still cleared, so the next response schedules again. A chart that closes before the queued call runs simply drops out of charts(). The set needs QSet in the header and a new private member. A test should check three things: several responses for one symbol before the loop turns cause exactly one rebuild, charts of other symbols are not touched, and the lines match the store afterwards.